The probe tool that our UI tests drive against the running program can only read list rows, columns, toolbar buttons, window placement and control text, plus wait for or close a dialog. That is not enough to check the rest of the interface. Tests also need to inspect a window's child controls and their layout, the menu bar, toolbar tooltips and the colour an icon is drawn in. They need to minimise, maximise, resize and query the main window, press and read dialog buttons, answer the file-open dialog, count rows across several main windows, read a window's rectangle and force a repaint. Without these, those behaviours go unchecked.

The probe today finds the main window by title and answers a few read-only queries: `rows`, `columns`, `toolbar`, `placement`, `text ID`. It can also send a command, double-click a row, read text from a dialog, wait for a titled window and close one. Everything it reports goes to stdout as UTF-8 lines. That suits a test script that compares text, and I keep that style for every new verb. Nothing here lets a test look at layout, menus, tooltips or window state, or drive a dialog it has opened.

For layout, `children` walks GW_CHILD/GW_HWNDNEXT under a titled window, or under the main window if the title is empty. It prints class, control id (masked to 16 bits), escaped text, and the rect mapped into the parent's client coordinates with MapWindowPoints, so the numbers do not depend on where the window sits on screen. For the menu, reading the live menu from outside the process is awkward. So I report only whether a menu is attached. Then I load menu resource 129 from the program file as a datafile and print its tree recursively. Popups and separators print id 0, and separators print as "-". Tooltips live in the other process, so strings must go through the existing `Remote` buffer. I place a TOOLINFOW at offset 0 and point lpszText at the space just after it, send TTM_ENUMTOOLSW, and read both back. I null-terminate at 511 in case the text runs long.

For icon colour I sample the screen pixel at (10, 24) inside the control. This depends on the window being visible and on top, so tests must bring it forward first, probably via `show` and `redraw`. The `redraw` verb calls RedrawWindow with RDW_UPDATENOW on all children, so the pixel is current when it is read.

For window state, `show` passes its number straight to ShowWindow. `state` prints zoomed, iconic and foreground flags. `resize` uses SetWindowPos with no move or z-order change. `syscommand` posts WM_SYSCOMMAND. I post rather than send so the probe does not block inside a modal loop. The same reason makes `click` post BM_CLICK, while `check` can safely send BM_GETCHECK. `open-file` polls for up to 100 tries, 100 ms apart. It looks for a visible #32770 owned by the main window, sets the file name in control 1148, or 1152 when the newer dialog lacks the combo, and posts IDOK. If several such dialogs exist, the loop keeps the last one enumerated. That is probably fine since only one should be open.

`row-counts` walks every top-level window titled kMainTitle with FindWindowExW and prints the item count of its list, id 1002. This lets a test check behaviour with more than one instance. `window-rect` prints the screen rect of a titled window. Verbs that miss their arguments fall through the same way existing ones do. Verbs that cannot find their titled window return 1.

The usage comment at the top needs the new verbs. The test scripts that call the probe must also be updated to use them, and those scripts still need a look. Each verb should get a test that checks its output format. Menu ids should match the resource, child rects should be client-relative, and `open-file` should actually load the given path.